When two pinyin readings from the pronunciation list land next to each other, they are written out glued together. "单曾单" with a list gives "shan4zeng1shan4", so the voice reads the tone digits as numbers. Each reading should stay a separate word, as pinyin already does next to Latin letters or digits.

Today `Pronunciations::Apply` puts a space before a pinyin reading only when the source character just before the match, `text[i - 1]`, is an ASCII letter or digit. When the previous match was also a replaced word, that source character is Chinese. No space goes in, and "zeng1" runs straight into "chou2". The test for the source text is the wrong one. What matters is what has already been written to `out`. I'll look at `out.Text().back()` and insert a space when it and the start of the new reading are both ASCII alphanumeric. That holds when the new reading is pinyin, or when the output ends exactly where the last pinyin reading ended. I track that position as it goes, so a non-pinyin reading such as "Git Hub" that follows pinyin also stays apart. Two non-pinyin readings side by side are not touched. The trailing-space check for a Latin character after pinyin stays as it is.

The tests should cover several cases. "曾仇人仇" must give separate readings, with the longest match winning. "仇km" must give "qiu2 公里", which pins down that a pinyin reading followed by a Latin word is kept apart. "单曾单" read through a user list must give "shan4 zeng1 shan4". The existing cases for "x曾", "曾2次" and non-Mandarin voices still need to pass.